The GC stress mode is all-or-nothing. Setting KIV_GC_STRESS to 1 forces a collection on every series allocation. That is far too slow for large workloads, and there is no way to dial it down. I want the variable to accept a number N and collect on every N-th series allocation. The existing meaning of 1, and the programmatic on/off switch, should keep working. The point is to run stress testing over bigger programs at a bearable cost.

Today init() reads KIV_GC_STRESS and sets a bool stress_mode only when the first character is '1'. alloc_series_buffer then calls collector::run_if_enabled() on every allocation whenever that flag is set. Separately, for big allocations (slot >= record.max_series_size) it calls the collector only if stress mode did not already do so, so a stressed big allocation never collects twice. To support a frequency I'm replacing the bool with an interval and a countdown. The environment value is parsed with strtoul, and 0 (or an unset or unparsable value) means off. On each series allocation the countdown is decremented, and when it reaches zero it is reset and a collection runs. A local "stressed" flag then decides the big-allocation path: it must skip its own collection only when this particular call actually collected. Otherwise, with an interval above 1, big allocations would stop triggering their needed collection on the non-stress calls.

stress() becomes interval != 0, and set_stress(on) sets both interval and countdown to 1 or 0, so existing callers keep their every-allocation behaviour. The countdown must be re-seeded in init(), which reset() re-runs. The decrement only happens when the interval is nonzero, so the countdown never wraps below zero. A value like "10" now gives every tenth allocation, whereas before only the leading '1' counted. Tests should pin down that an interval of N collects on exactly every N-th allocation, and that big allocations still collect when not stressed.